Extracting an archive asks the system for the destination's free space again before every single file, even for many files in the same folder. That is a needless system call per file. Free space should be asked once per folder. Warnings about low or little space must still rest on the system's real figure, not on a guess.

Right now checkFreeSpace calls m_queries.freeSpace on the drive folder, or on the target when there is no drive folder, for every file it checks. I want to keep one cached figure: the folder it was asked for and its free bytes. Each file that proceeds is charged against that figure. The charge is the file's growth over any existing file, rounded up to a whole block, plus one extra block for file system records. If I only ever reused the cache, the count would drift from reality, since other processes write too. So the system is asked again whenever the folder changes. It is also asked again when the count, minus the reserve and the bytes needed, falls below kLittleSpare. That way every warning is based on a fresh figure. When the system cannot answer, nothing is cached, and the next check asks again.

Only growth above zero is charged. A replacement file that is smaller than the old one charges nothing. The test should check three things. First, it records the order of folders asked for: a, b, then a again, with no repeat query for the second file in a. Second, near the threshold a fresh query happens. Third, a lower real figure than the count produces the little-space question.